The map screen has no story yet. Every map's area script is empty, so walking around never sets off scenes, dialogue, scripted fights, the change of ally, the final battle or the ending. Because of this, a new game cannot get past waking up. The hero should be able to play the whole story from the map. The scripted monsters that wait in corridors should also be drawn on the map until they have been dealt with.

Right now frmMap's constructor only sets startEncounter. That leaves areaScripts as seven empty std::functions, and runAreaScript runs them after each step and does nothing. drawView hands world::drawMapView only the map slice, the position, the facing and whether the map is outdoors, so nothing marks where a fixed fight waits. I want the route to be data: a table of triggers per map, where a trigger is keyed by storyStage and an area and carries a short list of actions. That is better than hand-writing each map's script as a long chain of if statements. I'll fill areaScripts from the constructor with lambdas that call map0Events through map6Events, and those will probably just call runEvents(map). Keeping areaScripts as a public array means tests or later code can still replace a single map's script.

A say line that has actions after it has to wait for OK. So runActions records the pending trigger and the index of the next action in chained_ and chainedNext_. Form_Load must clear chained_, otherwise a chain left over from an earlier session could resume on a freshly loaded map. For drawing, I'll gather the waiting monsters with world::forEachWaitingMonster, take each one's picture from battle::fixedGroupPicture, and pass the list to drawMapView. That means the drawMapView signature has to change too. A playthrough test should walk from trigger to trigger all the way through to the ending and the title screen, and it should check that every fixed fight is reached.